The code base has drifted from the project's formatting style: some one-line functions sit on a single line while others are expanded, and long lines exceed the column limit. We want consistent formatting across the sources, so that reformatting noise stops showing up in unrelated changes.

In this platform header, PointParamX and PointParamY are constexpr helpers whose body is written on the same line as the signature. MakePointParam, just above them, already puts its body on its own lines. The other sources have the same kind of drift. Single-line bodies such as TimeStamp, Swap16 or IsWindow sit next to expanded functions. Some long calls run past the limit, case labels are formatted unevenly, and includes are out of order. The cause is probably that the formatter settings were never applied across the whole tree.

The fix is to reformat only, with no change to behaviour. In this file I expand the two point helpers so their bodies sit on their own lines, exactly as they are now. That keeps the 16-bit sign-extending casts and the shift-by-16 mask. I am not hand-tuning individual spots, because that would just drift again. No new test is needed. The existing suites should still pass unchanged, which confirms that coordinate packing and unpacking are untouched.